When the output is flushed, timed MIDI messages that were already handed to the underlying link before the flush can still go out afterwards. Stale events leak past a stop or seek, and the output reports itself as drained while the link is still holding scheduled data. After a flush, messages from before it should be discarded, and "drained" should not be reported until the link has nothing left pending.

Today flushLocked clears timed_ and resets tick and sysex state, but that only touches our own queue. The worker may already have passed timed messages to link_->send with a future due time, and the link keeps them with nothing to tell them apart from post-flush traffic. runState likewise treats "drained" as our queues being empty with no send in flight and no refill awaited. It ignores whatever the link is still holding. I want a run generation: flushLocked bumps run_ (skipping 0 on wraparound, so 0 can stay a "no run" value in the link) and tells the link to begin the new run. The worker snapshots run_ under the lock before unlocking to send, and timed sends carry that run id. The link can then drop anything tagged with an older run. Immediate and thru traffic keep plain send, so the run is optional in sendMessage. I prefer this to having flush reach into the link to purge, because a send can race with the flush while the lock is released. A stale run id covers that race.

runState gains a held output: when our side is drained but link_->holding() is true, I report held and clear drained, so callers do not treat a busy link as idle. Callers of runState need updating for the new parameter, and the link interface needs beginRun, sendTimed and holding, all of which still need implementing. Tests should check that a flush between snapshot and send drops the message, that immediate sends are unaffected, that the run counter never yields 0, and that drained stays false while the link holds data.